When a JAM base is opened for writing, the index repair treats an index record as lost whenever its header fails any check. That includes a header with a valid signature whose subfield length or text length is odd, as other software sometimes writes. Such a record is then dropped and rebuilt, and a message another program stored can lose its place. Only records that point at no signed header should count as lost. Headers with odd lengths should keep their record and be left for the readers to judge. A repair should also not move the base's modification counter by itself.

Today ReadWholeHeader does two jobs at once. It checks that the offset lies past the base header, is not JamRemovedOffset, and leaves room for a fixed TJamMessageHeaderFirst in the header file. It reads that fixed part and checks the signature. Then it also requires SubfieldLen to be at most JamSubfieldsSize, the subfields to end inside the header file, and Offset plus TxtLen to fit in the data file. ReindexHeaders builds its Bad lambda on that whole check. Any index record whose header is signed but has a length the strict check rejects is therefore handled as if it pointed at nothing. It is treated as lost, rebuilt, and counted as live without a look at its deleted flag.

That is too harsh for the repair pass. A signed header at a referenced offset is real evidence of a message, and a length the readers cannot use is something the readers already report as a status. It is not a reason to rewrite the index. So I split the function. ReadSignedHeader keeps the offset bounds, the read (with ResetAll on a failed read) and the signature test. ReadWholeHeader becomes ReadSignedHeader plus the three length checks, with the header and data sizes asked of the streams directly. Callers that need a usable message keep the strict form. Bad in ReindexHeaders switches to the signed-only form, and I put a comment there saying why.

The quick "nothing to repair" test at the top of ReindexHeaders must stay strict. It asks whether the last record's header ends exactly at the header file's size. That sum uses SubfieldLen, so it only makes sense when SubfieldLen has been bounded. I call ReadWholeHeader on Index.back().HdrOffset there instead of going through Bad. The scan for loose whole headers past the last referenced one is unchanged. Those headers are still re-indexed with their UserCrc.

I also drop the Added counter and the ModCounter bump at the end. With changes now committed as transactions that move the counters on the disk, a repair pass raising ModCounter by the number of re-added records on its own looks out of place. I still need to check that the transaction code or Open accounts for the modification counter when a re-index changes the index, so a reindex is not silently invisible to other readers. ActiveMsgs is still recounted from the index. That count now reads a record with an odd-length signed header as live unless IsDeletedAt says it is deleted. This is the behaviour I want, though I should confirm that IsDeletedAt copes with such a header.

For tests, the posting test that truncates area.jdx to 8 bytes and posts again should end with six messages whose sections match in order. That shows lost records come back rather than being cut. I would also like a base where a record points at a signed header with an oversized SubfieldLen or a TxtLen past the data file's end. After an Open for writing, that record must keep its place and number, and the strict readers must still refuse that message with a status rather than crash.